The monitor API tests cannot tell whether the install directory's virtual link library (TWAPI.DLL) is currently mapped into the test process. We need that visibility so tests can assert the library is loaded, or released, at the right points in the session lifecycle.

The session host test fixture can already turn tracing on and read back the UTF-16 trace log as UTF-8, but nothing in it reports whether the link library in the install directory is resident in the process. On this platform the simplest source of truth is /proc/self/maps: every mapped file shows up with its path at the end of a line. I canonicalize install_dir() / "TWAPI.DLL" first so that symlinks or relative segments don't defeat the comparison. Then I match on the line's suffix, which is safer than a substring search. Checking that the line is at least as long as the path avoids an out-of-range compare on short lines such as anonymous mappings.

One caveat is that std::filesystem::canonical throws if the file does not exist. That is acceptable in a test install where the DLL is expected. I add the static declaration in the header next to TraceLog, and <fstream> for the reader. Tests should check that the helper returns true after the library is loaded and false once it is unloaded.